A run's record should say how the run really ended. Today a run that is cancelled (Cancel or Esc) and then followed by a new Set before the next tick is logged as ended by "answer". A run that reaches its deadline is not closed in the record when the device switches off. The end-to-end test, with a real device, should confirm the record of each run.

In Countdown, deadlinePassed switches off the held line but does not call finishRun. So the device's run is not closed in the record at the moment it actually ends. Also, enter and endedEarly always pass "answer" to finishRun, even when m_cancelledRunning shows that Cancel or Esc already ended the run and m_cancelledBy holds which one. I'll have deadlinePassed finish the run as "ran out", and have both enter and endedEarly use m_cancelledBy when a cancel is pending. A unit case covers Cancel followed by a Set before the tick, and expects "cancel" and then "ran out".

The end-to-end test on its own bus also needs to check the record. I point XDG_STATE_HOME at a "state" folder inside the test's folder, so the monitor keeps its record there and not in the user's state. After the SIGTERM exit, I read the last 20 entries through ctl's "log" and match one pattern per run that switched the device. There are five: 2.50 s that ran out, 3.00 s with one pause, 5.00 s that was cancelled early, a 30 s run ended by an answer, and a 30 s run ended by the signal. Each run has RTS on. The measured "on" times are matched as ranges, not exact values, because they come from the real output. On failure, the full log is printed next to the pattern.